Message boxes that speak the system's language still get their standard buttons, such as OK and "Show Details...", from Qt in the interface language. A repair notice or error box then mixes two languages. Its buttons should speak the system's language too, and keep doing so when the details open or close and when the interface language changes while the box is showing.

Today systemLocalizedString() gives me our own texts in the system language, and useQtTranslations() installs qtbase translations for the interface language only. Qt names the buttons of a QMessageBox from the installed translators. It names them again on every LanguageChange and on every toggle of the details, so setting the text once is not enough. I need Qt's own wording in the system language without installing a second translator, because installing one would change every other Qt text in the application. So I'll load a QTranslator for "qtbase_" plus systemTextLanguage() from QLibraryInfo's TranslationsPath and query it directly with translate(context, source). The loaded translators are cached per language in a static map, since those files don't change while the program runs. A failed load is stored as null, so I don't retry it. When the translator is missing, or it has no entry for the text, I fall back to the source text.

Callers pass the context Qt uses, QPlatformTheme for OK, Cancel and Close and QMessageBox for the details button. The code that re-applies the button names still has to be wired into the repair and error boxes. The test should cover both boxes with ru/uk swapped: the buttons before and after the details are toggled, and again after the interface language is switched while the box is open.